The test ROM fixture for story battle 0 gives its enemies only placeholder kinds, each with a pilot byte and nothing else. No Vorak kind records back those kinds, and no part records exist. Tests of the battle logic that fighters use therefore have nothing to work on. That logic covers AI choice, weapon reach, row attacks, healing, status effects, bonus parts and one-shot parts. The fixture should give battle 0 real fighters with distinct AI kinds, part overrides and rewards. It should also place matching Vorak and part records in the built ROM so these behaviours can be exercised.

Right now `battle_fixture` builds battle 0 from a table of six kinds (20, 21, 15, 255, 57, 92). It turns each into an `enemy_record` with only a kind and a pilot number from 100 upward. Slot 3 is empty (255), and slot 5 takes the sixth record. Nothing in the fixture carries AI kind, part overrides, experience or money. `add_battle_fixture` places only battle records and their enemies, and the Vorak and part tables stay empty. Any test that wants an enemy to pick and use a weapon has nothing meaningful to read.

I want battle 0 to hold a small, deliberate cast. Slots 0 and 4 get a striker Vorak kind with AI kind 5, and slots 1 and 5 get a medic kind with AI kind 2. Slot 2 keeps a kind-15 unit but gets AI kind 4, and slot 3 stays an empty 255 record. I'll add a `fighter_record` helper that fills kind, pilot and AI kind in the first three bytes. It writes three 16-bit part overrides at offsets 6, 10 and 14, leaving each override's flag bytes zero so nothing drops. Experience goes at 16 and money at 20. An override of 0xFFFF means "use the kind's default part". The helper can sit beside `enemy_record` and leave that one as it is. Battles 1 and 41 still use the old plain records.

The part and kind ids belong in one place, a `battle_parts` namespace in the header, so tests can refer to them by name. The parts span the behaviours worth testing. A lance has reach 1. A sweep has reach 2 with a row shape. A long gun has reach 4 and an extra flag bit for keen criticals. A repair restores a plain amount of HP, and a jammer is a status attack with a duration. An armour bonus part adds defence and HP, and a rocket is used up in one shot. Weapon power is stored as 16.16. EP cost, reach and shape pack into the params word as `ep | reach << 16 | shape << 24`. A small lambda keeps those lines readable.

`BattleFixture` gets two maps, `voraks` and `parts`, keyed by id. I chose maps over fixed arrays because the ids are sparse (20–26, 60–61), and iterating them in `add_battle_fixture` is direct. Each Vorak record goes to `party_offsets::kVorakRecords + 76 * kind` and each part to `kPartRecords + 24 * id`. I'm assuming those strides match what `vorak_record_bytes` and `part_record_bytes` produce in the party header, which is why the fixture header now includes it. I should confirm those sizes rather than take them on trust.

For edge cases, the overrides mix real ids with 0xFFFF in the later slots, so default fallback gets exercised alongside explicit choice. Both Vorak kinds list six default parts, four real and two 0xFFFF. The medic has size 2, which should cover multi-cell units. The kind-15 enemy has no Vorak record here, so code reading it must handle a missing or zeroed record. That is probably fine for a fixture, but worth keeping in mind.

Existing tests that checked battle 0's old kinds or pilot numbers (100–105) will need updating, because the pilots are now 70–74 with 103 kept for the empty slot. New tests should pin down the decoded AI kinds, overrides and rewards per slot. They should also check that parts decode with the intended reach, shape, EP cost and power. Finally they should check that default-part resolution falls back to the Vorak's list where an override is 0xFFFF.